When a tree has a group row with no number of its own, such as a histogram's "Pads", selecting that row reports -1 as a selected value instead of the values of its children. Picking the group should mean its children, the way a numbered branch already does, including branches nested below it.

Today gui__qt_get_selected appends a row's own value when it is a leaf or when its value is -1. So a numberless group row adds -1 to the list. Only a numbered branch expands, and it expands one level only, into its unselected direct children. That is why the tree_entries test expects {10, -1, 30} after select-all. It is also why the histogram test selects each pad by hand instead of selecting the group row. Dropping the value == -1 case makes groups expand like any other branch. I also want the expansion to recurse. In the histogram tree a pad like "r30" has angle children, so a grandchild branch should stand for its own leaves.

I plan a recursive helper, appendBranch. It skips any child that is itself selected, because that child counts on its own when the walk reaches it. A selected grandchild therefore appears once, in its own place. With select-all, the group contributes nothing, because every child is selected and counts itself. So the expectation becomes {10, 30}. The tests should pin down both cases: the group alone, and the group plus one selected grandchild, where the order must be exact.